Signed-in users have no way to manage their own profile. They cannot pick a new username, they cannot set or remove an avatar, and they cannot delete their account. Those changes also need to reach the locally remembered accounts and the stored session.

The end-to-end suite should prove this works against the real backend:
- bad or taken usernames are rejected with the proper messages;
- avatar changes show up both in the live profile and in the saved-accounts list;
- deleting an account signs the user out, forgets them locally and stops them from signing in again;
- an administrator, unlike a member, can read another user's e-mail.

The auth end-to-end test class already covers signing in, remembering accounts and the rule that a plain member gets nothing back, not an error, when asking `userEmailProvider` for someone's e-mail. The profile-editing and account-deletion flows exposed by the auth service have no end-to-end coverage. The administrator side of the e-mail lookup is not exercised either. I want tests that drive these paths through the real server so that regressions in validation, local persistence or cleanup are caught.

For username and avatar changes I create a dedicated user with `bt::createUser` instead of reusing the shared "nv.an" account. Renaming the shared account would change state that other slots depend on. A throwaway address from `bt::uniqueName` keeps the test independent of run order and of leftovers from earlier runs.

I sign in with remember enabled, wait for the profile and for `SavedAccountsService::list()` to be non-empty, then check several things about the username:
- "a!b" yields the format message.
- "quantri", the administrator's username, yields the taken message.
- A unique name with Vietnamese letters, a dot and an underscore succeeds even when given with leading spaces, so trimming and Unicode handling are pinned.
- The profile then holds the trimmed name.
- The saved account's identifier is still the e-mail, since the account was remembered by e-mail and a rename should not rewrite that.

For the avatar I set a URL under an `.invalid` domain, so nothing is ever fetched. I check that it appears in the auth state and in the saved-accounts entry. Then I clear it with `std::nullopt` and check that both places drop it. Last, I read the row back through `profileByIdProvider` to confirm the server has no avatar and has the new username. That catches a client that only updates its own cache.

Account deletion gets its own fresh user as well. After `deleteAccount` resolves with no error, I check four things:
- the session is gone;
- the saved-accounts list is empty;
- the file at `sessionPath()` no longer exists;
- signing in again with the same credentials gives the wrong-credentials message.

That last check is the one that proves the server removed the user, not just the local copy.

Finally, an administrator test signs in as "quantri" and expects `userEmailProvider(anId_)` to return `anEmail_`. It mirrors the member case that returns nothing. The two together pin the permission boundary from both sides. Each new slot calls `signIn` itself, so it probably does not rely on whatever state the previous slot left. Whether `signIn` fully replaces an existing session still needs a look if ordering ever causes trouble.